Today spreadsheet export works only for a single sheet of titled columns and rows, or for a grid model. Some screens need to produce a richer workbook, for example with several sheets, while still getting the same wait cursor, error message on failure and temporary-file handling.

Right now ExportaPlanilha(titulo, colunas, linhas) does everything in one body. It takes a temp path from XlsxExport::tempFilePath(titulo), shows a CursorEspera, builds an XlsxExport with one addSheet, saves it, and on QelmError shows MyMessageDlg and returns an empty string. A caller that wants to write its workbook differently has no way in, other than copying the temp-path, cursor and error handling. I'll split out an overload that takes titulo and a std::function receiving the path. It keeps the temp path, the cursor, the catch and the rest of the body, and calls grava(caminho) where the single-sheet code used to be.

The column/row overload then just passes a lambda that does the old addSheet and save. I prefer this to adding more parameters such as a list of sheets, because callers may need formatting I can't foresee. The header needs <functional> and a comment saying grava must throw QelmError on failure, since other exception types won't get the message dialog. The grid overload probably could route through the callback too; it still needs a look. Tests should pin three things: the single-sheet path still produces the same file, a throwing grava yields an empty return, and the returned name starts with titulo.